When the session bus goes away while the simulator is running, the simulator does not notice: it keeps running, possibly headless, with no way to be reached. It should say that the bus is gone and exit with a distinct status, so scripts and tests can tell this failure apart.

Right now main connects to the session bus and claims the API service name. If the name is taken it complains and returns ExitNameTaken. Then it builds the window unless the headless option is set and runs. After startup, nothing listens for the bus dropping. A headless simulator would then linger with nothing able to reach it. The client side already handles this case: the transport hears the bus's local "Disconnected" signal through a small watcher object, because only the string-based connect can name that signal. That watcher is private to the transport's source file, so I will give the simulator its own small watcher class in its own header, built on the same bus connection.

I create the watcher only after the name check succeeds, as a stack object in main that lives through the event loop. Its lost signal goes to a lambda with app.get() as context. The lambda calls complain with a clear message and then QCoreApplication::exit(ExitNoBus) rather than a hard exit, so the window and server still shut down normally. I should check that ExitNoBus means this case and not only a failed first connection. A test should stop the bus under a running headless simulator and check that it exits with that status.